Several places in the code build text by hand with snprintf into fixed-size stack buffers, each sized by its own guess. If the text outgrows the buffer it is cut off silently. I want formatted output that always returns the whole string, and the same way of producing it everywhere.

Right now sizeLine writes into a 256-byte char array with "%-30.*s:%08u(Size:%08.2f KB)\n". It caps the name at 200 characters so the result fits, then builds a std::string from the buffer. Other spots repeat the same pattern with their own array sizes: 16, 32 and 64 bytes for the hex lines, 16 for the glyph tags and 64 for the colour-store rows. The dictionary header code already has a private variadic format helper. That helper tries a 1024-byte buffer first and, if the output is longer, formats a second time into a string of the exact size. Because each site picks its own buffer size, any one of them could truncate without notice.

I'll move that helper into a shared textio header as formatted. It keeps the printf format attribute, so the compiler still checks every format string. Each caller then gets a complete std::string. In sizeLine I'll keep the 200-character precision cap so the output does not change. Doing this once in a shared function is better than enlarging each buffer, because larger buffers would still truncate past some length. Every former snprintf site needs the new include. The dictionary code's private format has to be deleted and its calls renamed to formatted. Tests should confirm that sizeLine output is unchanged byte for byte, and that a string longer than 1024 bytes comes back whole.